Telemetry can begin sending before the Herrik stored configuration has been applied, and that configuration may turn sending off. Sending should wait until the stored configuration is known, either announced at start-up or known to be absent. Otherwise data may go out against the stored settings.

Right now, Herrik's services struct holds a mutable shared_ptr<WebLocale> and has no way to tell anyone when the stored configuration has settled. createManager returns early when no configuration can be created. Otherwise it queues a main-queue task that calls post() if the manager has properties. Nothing outside knows when that task has run, so the telemetry client can send before a stored "sending off" is applied. I add a storedConfigurationKnown callback to the services struct. HerrikMaker::Extras forwards it, and the container wires it to the pemmit client's releaseSending through a weak pointer.

The callback must run on every path exactly once. That means inside the existing main-queue task after any post(), and also from a main-queue task on the no-configuration early return. The manager-less case probably still needs a look. While I'm touching this, webLocale becomes shared_ptr<const WebLocale>, because the container now builds it with WebLocale::fromEnvironment. Tests should check that the callback fires after the post on both paths.